Reading a schema fetches many short text values, mostly plain ASCII catalogue names, and every one goes through the full code-page decode. That is wasted work on a hot path. ASCII text should arrive quickly, and every value must still arrive exactly as stored. That includes text with a character beyond ASCII anywhere in it, whether first, in the middle or last.

Today `DecodeNarrow` passes every non-empty value to `MultiByteToWideChar` with `CP_THREAD_ACP`. Short values decode into the `wide` buffer and longer ones into `scratch`. Most of what the fetch loop sees is ASCII. So when the thread's code page maps ASCII unit for unit, I can widen short text myself. In one pass I copy each byte into `wide` and OR the bytes together. If the result stays below 0x80, I return the widened view. Otherwise I fall through to the existing decode, so a single high byte anywhere still takes the proper path. Whether the code page keeps ASCII is asked once per `FetchAndProcessRecords`, not per value, and passed in. Text longer than `kBufferBytes`, and joined pieces that exceed it, take the old route unchanged. Since the loop also moves a `COleVariant` for every value, I'll make its move, `Clear` and destructor inline in the header.

The test has to pin that results don't change. It covers ASCII texts of lengths 1, 7, 8, 9, 15, 16 and 17, around the boundaries any later word-wise check would probably use. It also covers a 17-character text with é placed at each position in turn, so the first byte beyond ASCII is caught wherever it falls. Each row should come back as `VT_BSTR` and equal the stored text, and no statement should fail.